The export operation is given only the program directory. It then works out the data directory itself, both for the export job and for the folder it opens afterwards. The main window already holds both directories. The export should take them from the caller, so every part of the program agrees on where the data lives.

Today ExportOperation stores a QString programDir. It passes that to ExportJob and, after a successful export, opens appdirs::dataDirectoryOf(programDir). ExportJob also derives dataDir from programDir with appdirs on its own. The main window already has a ProgramDirs, yet it hands over only dirs.program. So the data location gets computed in several places instead of once. Recovery has the same pattern: it currently gets only the program directory. I'll have the constructor take ProgramDirs and keep it as a const member. It will pass it on to ExportJob and open dirs.data directly. That lets the header include programdirs.h and the source drop appdirs.h.

Passing the whole struct is simpler than passing two separate strings, and it matches how the window and recovery will be called. ExportJob's constructor and recoverCutShortExport have to accept ProgramDirs too. The window then passes dirs into both. Tests that build ExportJob or run recovery should use a ProgramDirs whose data folder is the one that gets packed and opened.